Editing a cell in place in a tree grid can crash or misbehave. The write makes the tree refill, which frees the node the edited index points to, and the model then reports the change against that dead row. Writing a value in a tree grid should work cleanly, and afterwards the tree should keep its rows and hold the new value.

Right now TGridModel::setData calls FGrid->SetCellData inside RunGuarded. If that returns true, it emits dataChanged from column 0 to columnCount() - 1, rebuilding both ends from AIndex.row() and AIndex.parent(). In a tree, writing a cell refills the grid, because a parent may have changed. That frees the node behind AIndex, so AIndex.parent() and the row number can point to memory that no longer exists, or to a different row.

My fix is to take a QPersistentModelIndex on column 0 of the row before the write. After the write I emit only if that index is still valid, and I build the range from its current row and parent. I could instead emit nothing for trees, but a persistent index also handles rows that moved rather than disappeared, and it leaves the flat-grid behaviour as it is. The test should build a parent with two children and edit the second child through the model while QAbstractItemModelTester watches. Then it should check that setData succeeds, that the visible IDs stay P, C1, C2 after Post, and that C2's Title reads "Renamed".